The helper program the process-tree tests use, which starts a tree on the main thread or on a worker thread, starts the tree at times that depend on ordering. The worker thread is already running before the objects it uses are handed to it. In main-thread mode, the tree is probably started before the event loop runs. Both modes should start the tree only once everything it needs is in place, so the tests are deterministic.

Right now, worker mode calls `worker.start()` and only afterwards moves `owner` to that thread. It then posts the start lambda with `QMetaObject::invokeMethod`, which copies `args.mid(2)` inside the capture. So the worker is already running while its object is still being moved and its work is still being queued. I want all of that done before the thread runs. I will move `owner` first, connect `QThread::started` to `owner` with the start lambda, and only then start the worker.

Main-thread mode has a different problem. `invokeMethod` with the default connection on the same thread probably runs the lambda at once, before `app.exec()`. Any `QCoreApplication::exit(3)` from that path would then probably be lost. Deferring with `QTimer::singleShot(0, &owner, ...)` runs the lambda inside the event loop. Both modes share one lambda, and `command` is computed up front. A test should run the helper in both modes and check two things: the group id is printed, and a failing start exits with 3 instead of hanging.